An XRC load turns the window's busy state on and off by hand. If anything leaves the load early without reaching the final reset, the window stays disabled and shows "Loading...". The busy state should always end, however the load finishes.

RunXrcLoad calls host.Wait(true) at the start and host.Wait(false) only after the try/catch. The normal path and the handled-error path both reach the reset. Anything the catch clause does not handle skips it, and so does an exception thrown by ReportError. Either way the window stays disabled, with the busy pointer and the "Loading..." text left on. The texture and image code each have their own private BusyScope class for this same job. I am folding those into one shared scoped guard, and OpenGame is moving to it as well. Using that guard here is simpler and more consistent than adding another catch-all just to call Wait(false).

I use the single-argument form, so the busy state starts when the guard is built and ends in its destructor when the function returns. The returned value stays the same: `loaded` is read before the guard's destructor runs, and that destructor only calls Wait(false).

A test should make the load callback throw and then check that context().busy() is false and the central widget is enabled again. It should also cover a successful load.